The Edit Location dialog is missing controls and is hard to use from the keyboard. The Server Location field has no way to pick a folder or to create one. There is no way to reach the location's visual options. Labels and checkboxes have no Alt shortcuts, and Tab moves through the controls in an odd order. Focus does not start on Name, and the window opens at whatever size the layout gives it. The dialog should offer Browse, Create Folder and Visual Options with the usual confirmations and error messages. Its controls should be grouped and reachable by keyboard, so administrators can do everything without the mouse.

Today the constructor builds each widget with a bare `new`, names it from a table of classic ids, and stacks everything with `QFormLayout`, `QHBoxLayout` and `QVBoxLayout`. Both radio groups sit inside one sync box. Right-mouse and expand are loose checkboxes under it. There are no push buttons apart from OK and Cancel. The visual options travel as a plain copied field, `m_visualOptions`, which nobody can edit. `UpdateData(false)` also runs `EnableSyncControls`, and nothing sets focus or a starting size.

Qt's default Tab order follows the order in which widgets are created. So rather than calling `setTabOrder` pair by pair, I will create the controls in the order Tab should visit them. That means Name, Server, Browse, Create Folder, the sync checkbox, then the sync box contents, then the flags box. Small helpers, `Edit`, `CheckBox` and `PushButton`, keep the id attached at creation and replace the separate naming table. `RadioGroup` currently makes its own layout inside a group box. I will change it to take layout/caption pairs, so buttons are created in place and numbered in the given order. `CheckIndex` then marks the checked button as the group's tab stop using the shared dialog-layout helper. The captions get `&` mnemonics, and the labels become buddy labels so Alt+N, Alt+S and Alt+C jump to their edits.

For Visual Options I will embed a visual options dialog as a member, built with the same seam. Load and store go through it rather than through a copied struct. The button re-inits that dialog and runs it through `m_seam.RunDialog`, ignoring the result, because the sub-dialog keeps its own values until `StoreToItem`. That keeps a single owner of the data.

I will split `InitDialog` out of `UpdateData`. It does the transfer, sets the enable state, and focuses Name, and it runs from the constructor and `LoadFromItem`. Handlers such as `OnEnableSync` and `OnBrowse` still round-trip through `UpdateData`, so they do not pull focus back to Name. Browse asks the seam for a Folder-kind `FileDialogRequest` titled "Find Drive/Dir", starting at the current server text. On cancel or an empty answer it changes nothing. Otherwise it saves the other fields first, so pending edits are not lost, then writes the server location.

Create Folder reads the fields and checks `IsCreatableFolder`. If the check fails it warns and stops. Otherwise it asks Yes/No and calls `platform::CreateDirectory`, showing the error message if that fails. Converting the text to `std::filesystem::path` can throw `std::system_error`, so I guard it and fall back to an empty path rather than let an exception escape a slot. `EnableSyncControls` can use a typed `initializer_list` in place of the cast list. The enable state still covers the client edit, the hide checkbox, the transfer checkboxes and both radio groups. The top row, the sync grid and the flags box get stretch settings, and the dialog is sized to 364 by 245 dialog units. The Qt seam must actually support the Folder kind of `ChooseFile`, and that needs checking.

Tests should pin down several things. Tab should visit the controls in creation order, and Alt shortcuts should reach the right controls. Browse should fill the server field from a scripted folder answer and leave it alone on cancel. Create Folder should produce the invalid-folder warning, ask the confirmation question, and skip creation on No. Values changed in Visual Options should survive `StoreToItem`. On the seam side, the folder chooser should start at the proposed directory in directory mode and return the choice only on accept.